The ID3 tag reader does not handle ID3v2.4 tags the way it handles v2.3 ones. A v2.4 tag whose declared end runs past the file currently yields no fields and leaves the stream right after the header, while the same v2.3 tag still gives its title. v2.4 frames, with their 7-bit-per-byte sizes and UTF-8 text, should read as reliably as v2.3 frames. Every text field the reader fills must also hold well-formed UTF-8. The tests need to build real v2.4 tags and check these cases from more than one test file.

Today the reader tests build every ID3v2 frame other than v2.2 ones (which use Frame22) with Frame23, which writes the frame size as plain big-endian bytes. The one v2.4 case, "v2.4 tag end beyond file", wraps such a frame in a version-4 header. The expected outcome is "0||||||0" with the stream at 10, meaning nothing was read. A true v2.4 frame stores its size seven bits per byte with the top bit clear. Until the tests can write that layout, they cannot show whether the reader decodes v2.4 frames correctly. So I need a Frame24 builder that takes the same arguments as Frame23: identifier, data, second flag byte, and an optional size override for broken-size cases. It writes each of the four size bytes as the matching 7-bit slice. With a real v2.4 frame, the expectation becomes what v2.3 already gets: the title "Four" is read and the stream stops at 25. I also need a Utf8 helper beside Latin1, using encoding byte 3, because v2.4 taggers write UTF-8 text.

Fields, Id3v1 and the file-reading setup currently live only in the reader test file. A second test, probably one that checks what real taggers wrote against UTF-8 cut rules, needs the same helpers. Copying them would let the two copies drift apart, so I am moving them into the shared test header as inline functions. That header then needs the id3_tags header, cstdio and cstring.

The file-reading part becomes ReadTagsOf. It fills a caller-supplied _Id3 and returns the reader's result, instead of returning the formatted string. Callers can then look at the raw fields, for example their byte lengths. ReadTags in the existing test turns into a thin wrapper around it. ReadTagsOf still seeds comment with "old", so the tests keep checking that the reader clears what was there before. It still reports the position through ftell.

Id3v1 keeps the same layout. "TAG" is followed by 30-byte title, artist and album fields. The year field begins at offset 93 and is 4 bytes wide, the comment is 30 bytes, and the genre byte comes last. Each field is zero-padded, or cut if it is too long. Separately, the fuzz target should abort when a field is not valid UTF-8, so the reader must never split a multibyte character. The tests should pin the v2.4 beyond-end case and UTF-8 frames whose text is longer than a field.